The AccurateRip test file builds its own binary database entries byte by byte, with a local little-endian word writer. Other tests need the same database format. The encoding should live in one shared test helper so the layout is defined once and cannot drift between test files.

Right now `Entry` writes the record by hand. It puts the track count in one byte, then id1, 0x2222 and 0x3333 as little-endian words through `PutWord`. After that, each track gets a confidence byte, its checksum word and a zero word. That is the AccurateRip response layout, and the lookup tests and probably the HTTP-backed tests will want to serve the same bytes. A private copy here means the format is defined in more than one place.

I'll move the encoder into the shared support header next to the HTTP server helper, as `DbarEntry(tracks, id1, id2, freedb)`. I'll keep `Entry` as a thin wrapper so the existing call sites and their fixed ids 0x2222 and 0x3333 stay the same. The new helper has to produce exactly the bytes the old code did: count byte first, little-endian words, the trailing zero word per track. Otherwise the current verdict expectations would change. The support library build probably needs the new file added.